Pressing Alt with a letter, or Ctrl with a character, while a drawing has focus sends that key into the drawing as typed text, when it should open a menu or run a menu shortcut. The drawing should ignore these key combinations and leave them to the menus. That way the menus can be opened from the keyboard and their shortcuts work no matter which area has focus.

Today KeyEventFromQt turns any key it has a name for into a KeyEvent. It records Shift and Control, then maps keypad operators. If the platform gives a single character above space, other than 127 and below 256, it returns Key::Character. With Ctrl held, many platforms still report a printable character in text, so Ctrl plus a letter becomes a typed character in the drawing. Alt combinations get through the same way. The menus are about to get Alt letters, and the drawing has no Alt keys of its own.

I make the function return nothing whenever Alt is held, and I skip the character branch when Control is set. I don't try to filter by specific letters: the menus' Alt letters are chosen from the captions, and Ctrl shortcuts vary. A Ctrl key that has a name, such as an arrow or a keypad operator, still maps as before. The header comment needs the same rules. Tests should pin down three cases: Alt with any key gives nullopt, Ctrl with a letter gives nullopt, and a plain letter still gives Character.